The POS client's HTTP transport has three gaps. Nothing in the request forbids a cache on the way from keeping an answer, and a gateway that did so handed one sale's approval to another. An answer carrying two different Content-Length values is not rejected, so the client can wait on a held line until it times out. Every answer without a status line, such as an HTTP/2-only server or a TLS alert, looks the same as any other unreadable answer. The client should reject these answers at once with a clear reason for each, and report the wait a server asks for in Retry-After.

Today the session sends only its own content type, plus the empty "Expect:" and "Accept:" that suppress curl's defaults. Nothing asks caches not to store the answer. I will add "Cache-Control: no-store" and "Pragma: no-cache" to the shared header list, after the content type and before the two suppressions. The on-the-wire test compares the whole request byte for byte, so its expected request must now contain both lines in that position.

The session also never sees the answer's head. It sets a write callback that enforces the size cap, but it sets no header callback. Whatever curl decides about duplicate lengths, oversized headers or a missing status line is all the session learns. I want a small reader fed one header line at a time from CURLOPT_HEADERFUNCTION. It returns false as soon as it knows a fault, which makes curl stop the transfer. Later, collectFinished checks this fault after oversize and before the other failure causes, and maps it to NSURLErrorBadServerResponse with a message saying which fault it was.

For an answer with no status line, I will turn on CURLOPT_HTTP09_ALLOWED and let write() pass the first bytes to the reader while the head has not begun. If curl refused these answers itself, an HTTP/2-only server, a TLS record and plain junk would all fail in one way. With the bytes in hand, the reader can recognise an HTTP/2 SETTINGS frame even when it arrives in pieces. A frame whose length is not a multiple of six counts as not HTTP, and so does a TLS alert. When too few bytes arrive to decide, the fault is known only once the answer ends. The transfer then goes on, and the fault is set by the end.

There are several edge cases in the head. The same length repeated, in any letter case, is fine. Two different lengths are a fault, whether they come in two headers or in one comma list. An interim 100 head and any trailers after the real head must not count. Neither their lengths nor their Retry-After may leak into the answer's values. Headers past a size limit are a fault; I will test with a 60 KiB header followed by a 40 KiB one. For Retry-After, the first readable value wins, so a later "soon" does not erase an earlier "3".

Reading Retry-After needs the arrival time as an input, so tests can fix it. The value is either whole seconds, with blanks trimmed around it, or an HTTP date. A date gives the seconds left after the arrival time, and 0 if that moment has passed. curl_getdate probably covers all three date forms (IMF-fixdate, RFC 850 and asctime), and the test table uses each of them. A number too large for any real wait clamps to 2147483647. Empty values, words, fractions and negative numbers give no value at all. The response then carries this optional wait in seconds.

The tests should cover the reader on its own: for each head case, the fault, whether the transfer goes on, and the wait. They should also cover Retry-After values read against a fixed arrival time. End to end, the simulated server needs a 503 scenario with Retry-After and a scenario that sends two lengths and then holds the line. The client should report a one-second wait for the first and fail at once with a bad server response for the second. The sim server's own tests should confirm with a bare socket that each fault scenario puts on the wire what its name says.